Several integration test suites each declare their own Outcome struct with just a status and the plain output. That copies part of the shared run result and drops everything else. Each suite should describe an outcome as the shared run result, with only its output decolourised.

Right now the promotion test's helper calls RunProgram, checks that run.err is empty, and builds a fresh Outcome holding only run.status and Plain(run.out). The people, messages and publish suites do the same thing with identical local structs. The helpers already hold a quoll::testing::Run, so rebuilding a smaller struct field by field adds nothing. It also means any field added to Run later won't reach the tests.

I'll make Outcome an alias for quoll::testing::Run and add a short comment that it is a run whose output is read without colours. The helper will overwrite run.out with the plain text and return run itself. I'm keeping the name Outcome because the alice and bob helpers return it, and the test bodies probably use it through .status and .out, which Run also has. Those call sites shouldn't need edits, but I still need to check that they compile. No new test is needed. The existing suites pin down the behaviour: the status is unchanged, the output has its colours stripped, and stderr is still expected to be empty.